In a folder run with several jobs, the worker threads sit idle for the whole counting pass: parallel reading of the accepted files begins only once the reading pass reaches the first of them, so on large folders the counting pass and the reading pass run one after the other. Files the counting pass has accepted should start being read in the background straight away. Results must stay identical and in scan order, and the text held waiting for the merge should stay bounded, so that large files do not pile up in memory.

Today `ParallelReader::Plan` only appends a `Planned` entry to `plan_`. Nothing starts until `ReadPlanned` is first called in the reading pass. At that point it builds a `FolderWork` over the finished `plan_`, and its `OrderedWork` runs at most `jobs*2+2` files past the last one taken. The counting pass already classifies every file and often keeps it open, so the workers could have been reading all along. The cause is structural: `OrderedWork` needs its job count at construction, and `FolderWork` holds a reference to a complete plan.

I want `OrderedWork` to accept jobs one at a time. It gets an `Add(cost)` that grows `results_` and a running prefix sum of costs, and a `Close()` that says no more jobs will come. Workers then wait on "closed and exhausted, or `MayStart`" instead of on a fixed count. The existing count constructor can delegate to the new one and close immediately, so current callers keep their behaviour. Once reading overlaps counting, a fixed window of files is the wrong limit. A few files of look-ahead is too little to hide the counting pass, and a large window of big files would hold a lot of text. So there is a `near` window that always runs, currently `jobs*2+2`. A wider `ahead` window, `jobs*2+48`, only admits more files while the summed cost of jobs run and not yet taken stays within a budget of 16 MiB. The cost is the file length the counting pass already knows, so `Planned` and `Plan` gain a `length`. The caller in `ReadSource` passes `known->second.length`.

`FolderWork` now owns a `files` vector instead of referencing `plan_`. A worker copies its entry under `filesMutex`, because the counting pass may `push_back` and reallocate while workers read. `Plan` takes the session and creates `folder_` on the first accepted file, and only when `jobs_ >= 2`, read-ahead is allowed and the run is not just listing files. `ReadPlanned` still has to cope with `folder_` never having been made. In that case it builds it and adds the whole plan, then calls `Close()`, since by then the counting pass is over. The read-ahead test moves into one helper used by both paths. I'm also adding `blnReadingWords` to it, which probably keeps word-list reading off the workers.

The prototype session is now copied from a session that may still be in its counting pass. Its run state would say so, so the copy must set `blnCountingFiles` false and `blnScanningFiles` true, or workers would behave as if they were counting. The 7-bit setting also needs care. When `folder_` is created from `Plan`, I read `s.settings.chkOnly7bitASCII`, on the understanding that the counting pass leaves the user's setting in place. The reading-pass path keeps using `f.userOnly7bitASCII`. That assumption still needs a look against the counting code.

There are edge cases. A file can be planned but never read, for example after a stop. Workers may then have read it for nothing, and destruction or `Cancel` must still end them cleanly; the existing cancel path should cover that, but I'll check the destructor. A single file larger than the budget must still run when it falls inside `near`, and `MayStart` allows that. The cost sum starts from `min(taken_, next_)` so it stays correct when taking has overtaken starting.

Tests should pin down several things. Jobs added after construction run, and workers exit only after `Close`. Starting past `near` stops once the budget is exceeded and resumes as results are taken. The count constructor behaves exactly as before. A multi-job folder run gives output identical to a single-threaded run, including with count-only words or counting all phrases, where read-ahead stays off.